The `=` and `<>` operators treat 0.1+0.2 and 0.3 as unequal, although a formula shows both as 0.3. Comparisons also turn text that holds a number into a number. Formulas should compare the way spreadsheets do: numbers at 15 significant digits, and kinds ranked as numbers, then texts, then booleans, whatever a text holds.

Today `formula_eq` deals with blanks and then falls through to `variant_eq`, which compares numbers exactly. `to_str` already rounds a float to 15 significant digits for display, so a cell can read 0.3 while `=0.3` yields FALSE. The header comment for `variant_cmp` says text that is no number sorts after numbers and before booleans, and otherwise both sides compare as numbers. So a text like "5" is converted and compared as 5, which no spreadsheet does.

I want to round both numeric sides to 15 digits before comparing them, in equality and in ordering alike. An epsilon tolerance would not be transitive and would disagree with the ordering. Rounding is monotone, so `=` and `<` stay consistent with each other. I also want a fixed kind rank for the ordering: numbers and dates first, then texts, then booleans.

Blanks need care. Two blanks are equal. A blank beside a text is "", beside a boolean FALSE, and 0 otherwise. Dates count as numbers.

The header comments must describe all of this. They should also say that `variant_cmp` sets the order of approximate lookups, which probably use it; that still needs a check. Tests should pin down that 0.1+0.2=0.3 is TRUE, that a number sorts before the text "1", and that TRUE sorts after any text.